When a host asks for the display text of a normalised value on an integer or stepped parameter, the text shows the raw mapped value without snapping it to the step. It can disagree with the value the parameter actually takes from that same normalised value. For an Int parameter with range -60 to 30, normalising -31 and formatting it back should read "-31". The display should always match what the parameter would hold.

Right now FormatDisplayTextFor handles a normalised value with its own mapping. It clamps the value to [0, 1], treats NaN as 0, and computes minimum_ + pow(x, shape_) * range. It never snaps to step_ and never caps at maximum_. SetFromNormalized does the same mapping but snaps for any kind that is not Double and then caps at the maximum. The two paths drift apart. A round trip such as -31 comes back as -30.999999999999996 before any snap, so the text shows something other than what Set would store.

Rather than copy the snapping into the formatter, I'll move the clamp, map, snap and cap into one private const helper, PlainFromNormalized. SetFromNormalized and the formatter will both call it, so they can't diverge again. SetFromNormalized keeps returning the current value for NaN. The formatter still maps NaN to the low end, so it passes 0 in. The formatter's header comment needs updating. A test should pin down the -31 round trip on DefineInt("Offset", 0, -60, 30).